The main dialog divides a row's spare width among its lanes' track names with a sharing routine of its own. That routine exists only inside this file, so it cannot be tested by itself, and it may disagree with the name-fitting logic used elsewhere. The wanted outcome keeps the same behaviour: a lane whose name is short gives the room it does not need to lanes with longer names, and no lane gets more than it asks for. That behaviour should come from the project's one shared, testable implementation, not a private copy.

Today `fitNamesToFreeWidth` walks each row and collects every lane display. For each one it records `extraNameWidthWanted()` and adds the current `extraNameWidth()` to `given`. It works out the free width as the room width minus the row's needed width plus what is already given. Then it calls the file-local `sharedOut`. That helper sorts the wants in ascending order and hands each one the smaller of its want and an even split of what is left, so surplus from short names flows on to longer ones. A negative width is clamped to zero. The trouble is not wrong output. The same "share room by need" idea probably lives in the project's name-elision code, and keeping a second copy in an anonymous namespace means it cannot be tested alone and can drift from the other.

I will drop `sharedOut` and call `ElidedNames::shareRoom`, passing zero as every lane's floor, the wants, and `free`. That header works on `std::vector<int>`, so `wanted` becomes a `std::vector` and the lookup into the result casts the lane index to `std::size_t`. The `<algorithm>` and `<numeric>` includes go away with the helper, and `<vector>` comes in. I still need to confirm three things in `shareRoom`: that its first argument means a per-item minimum, that it never gives an item more than it wants, and how it handles a negative `free`. The old code clamped that case to zero, and lanes must not be given negative extra width. Each lane's extra width should come out the same as before.

A test should pin the case where one short want and one long want share width between them, so the long one gets the surplus. It should also cover the case where all wants fit with width left over, where each gets exactly its want. Two more cases matter: zero or negative free width, where everyone gets zero, and an empty lane list.